The run state object used by the DXF reader is one flat bag of fields. The element table, its counter and limit, the staging registers that new records are built from, the unit scale, the refused-entity count, the layer list and the log stream all sit side by side. Nothing in a reader function says which part of the run it touches, so the state is hard to follow and hard to reset or hand off piece by piece. I want that state grouped by concern: element table, DXF reading, and output. The reader must behave exactly as it does today.

Today the entity reader works directly on flat members of KxRun. It stages an entity into run.sx, sy, ex, ey, cx, cy, sw, ew and rd, then calls AddElement. It checks run.eldsCounter to see whether a record landed, and walks run.elds to mirror vertices, set bulges and polyOpen, clear contour marks in dropSince, and look for out-of-range values in recordBeyond and bulgeBeyond. In the same object it also uses run.UnitScale() for coordinate groups and bumps run.gRefusedEntities when an entity is refused. Those are three different concerns in one namespace, and the "g" prefixes hide which members are really globals of the DXF read and which belong to the shared table.

The plan is to make KxRun hold sub-objects and to move each member to the one it belongs to. The element table goes into run.table: elds, eldsCounter, eldsMaximum, the nine staging registers, and the current layer, now aktLayName. DXF-specific state goes into run.dxf: UnitScale(), the refused count as refusedEntities, the layer list fLL and aktLayEntry. The log stream goes into run.io. This file then only needs its accesses rewritten. saveStaging and restoreStaging copy the same nine registers from and to run.table. add compares run.table.eldsCounter before and after AddElement. The arc, circle, insert, point and text branches of finishEntity stage into run.table. checkGroup scales by run.dxf.UnitScale().

I could leave the flat names in place as reference members pointing into the new groups, or put accessor functions in front of them, so that callers don't have to change. I don't want that. It keeps two spellings for every field, and the point is that each access shows which part of the run it works on. A straight rename also lets the compiler find every use I miss, because any leftover flat name will fail to build. That matters, since the same members are used by the block placer (place, emitRound, stop, addItem), the structure check (convertPolylines, roundCoordinates, deleteShortElements) and the layer list (layerAdd, entryName). All of those need the same rewrite in the same step. Other users of KxRun probably exist as well and still need a look.

Nothing here should change behaviour, so the edge cases are about not changing meaning by accident. saveStaging and restoreStaging have to keep covering exactly the same nine registers; a missed one would leak staging values across a refused entity or a placed block. In dropSince the bound check stays as it is: it returns when start is below zero or not below the counter, and clears kontur from start up to the old counter before moving the counter back. The index expressions that use eldsCounter - 1 after a successful add must point at the same table as the counter they read. bulgeBeyond's closing-segment lookup must use one table throughout. The LWPOLYLINE bulge on code 42 still checks lastVertex against both start and the counter.

I also want to keep names consistent. The refused count and the current layer lose their "g" prefix because they now live inside a group, and the unit scale stays a member function, now of the DXF group. I'll leave the file-local state reached through fileState(run), such as gEnt and gPoly, alone, since it is a separate store and not part of this grouping.

For tests, the best check is that reading a fixed set of DXF drawings gives a record-for-record identical element table. That set should cover lines, arcs seen from below, circles, old-style polylines with bulges and open/closed flags, lightweight polylines, texts and nested inserts. A refused entity should still roll back its records and staging and raise the refused count by one. Coordinates in a drawing with non-millimetre units should still come out scaled. The log output should match as well.